Several test files each carry their own private copies of small helpers for reading a file's bytes and writing bytes to a file, and in places a helper that runs a CLI verb. The copies differ only slightly, for example in the placeholder returned when a file can't be opened. Test code should share one set of these helpers so they behave the same everywhere and new tests don't copy them yet again. Every existing assertion should keep checking exactly what it checks today.

Right now the INI test file defines readAll and writeAll in an anonymous namespace. readAll returns "<missing>" when the file cannot be opened, and writeAll QVERIFYs the open and then writes. The comm settings tests have the same pair but return "<unreadable>". The table tests return an empty QByteArray. The PDO tests also keep their own runVerb. The copies differ only in that fallback value, so I will share them rather than keep near-duplicates.

I'll move the helpers into a shared test support header. readFile will take an optional fallback so each caller keeps its current sentinel. The INI tests pass "<missing>". That value matches the "<missing>" literal that writesTheFileAndLeavesTheRestAlone uses to decide whether a `before` file is written at all, though that check compares `before` directly and never goes through readFile. The comm settings tests pass "<unreadable>", and the table tests use the default empty array. A single fixed sentinel would quietly change what some tests assert, so the fallback stays a parameter. runVerb goes into a CLI runner header so the PDO tests can import it. I will bring the names in with using-declarations in each test file, which keeps the call sites short.

One caution is that writeFile has to keep the QVERIFY on open. Because QVERIFY only returns from the helper, a failed open still records a failure but does not stop the test function, exactly as it does now. The existing assertions need no new tests. What matters is that every suite still passes unchanged, so the fallback values and the write behaviour must carry over exactly.